Several event-editor tests need a scenario that differs slightly from the standard editing scenario: an event renamed with a Latin-1 name, an event tied to a budget, or an event table that is already full. Today these tests cannot use the shared fixture that opens an editor, because it always builds the default scenario. So each one hand-wires its own scenario, dialogs, clock and editor, repeating the fixture's setup. I want the shared fixture to accept a prepared scenario, so these tests can use it and read as short as the rest of the suite.

The `Opened` helper holds a `Scenario` member that always starts from `editingScenario()`. Its `before` member snapshots that scenario with `encodeScenarioImage`. It also owns a `ScriptedDialogs` and a `FixedClock{kToday}`, builds an `EventEditor` on them, and stores the editor's `texts()` in `fields`. When the target is a new event it does more setup, inside the `EditTarget::kNewEvent` branch. Because the scenario cannot be supplied, three tests rebuild all of this by hand: the UTF-8 display check in `TypedTextsAreStoredAsTheRecordHoldsThem`, the budget loop in `ABudgetWithdrawalChangesOnlyItsBudgetsAccount`, and `ANewEventIsRefusedWhenTheTableIsFull`. Each declares its own dialogs and clock and constructs `EventEditor` directly.

The cleanest fix is a third constructor parameter, a `Scenario` taken by value that defaults to `editingScenario()`. The constructor moves it into the member through the initializer list, so I need `<utility>` for `std::move`. The member itself loses its default initializer. Existing callers that pass only a kind, or a kind and target, keep the same behaviour, since the default is evaluated fresh on each call. I prefer this to a setter or a callback that mutates the scenario after construction. The editor is built in the constructor body against `scenario`, so the scenario has to be final before that point.

Member order matters. `scenario` is declared before `before`, and `before` still uses its default member initializer on `scenario`. With the scenario now set in the init list, `before` snapshots the passed-in scenario, not the default one. That is right for any test comparing against the pre-open image. I must not reorder these members.

In the budget loop, the local `scenario` is copied into the fixture on every pass. Assertions about `budgets[1].sourceAccountId` must now read `withdrawal.scenario`, because the local copy is never touched by the editor. The copy also keeps the loop's own scenario unchanged for the next iteration, which matches what that test expects. The disabled-field check can use `withdrawal.fields` directly. Before, the test fetched `texts()` once for that check and again before typing. Both come from the same untouched editor, and an existing event doesn't go through the new-event branch, so that should be equivalent.

The full-table test is subtler. It used to type `validFields().at(EditorKind::Deposit)` explicitly before calling `ok`. Now it relies on `Opened`'s new-event branch. That branch probably fills in the valid fields for the kind, but I should check it actually does. Otherwise the refusal could come from a different validation warning, and the transcript assertion "Event Warning|Maximum number of events reached!" would catch that. The test should still assert that `ok` isn't accepted, that the dialog transcript matches exactly, and that `liveEventCount` stays at `kMaxEvents`.

For the UTF-8 case, building a temporary `Opened` inside the expectation is fine. The editor refers to the fixture's own scenario and all of it lives until the end of the full expression. What the test must still check is that a name stored as "Caf\xE9" shows up in the description field as "Caf\xC3\xA9". Renaming the locals to `named` and `full` avoids any confusion with the fixture's `scenario` member. No production code changes. The only risk is the fixture's own setup, which every other test already exercises.